The tool only knows the serial rates in the configuration window's baud-code table. A module set to a rate outside it, such as 56000 bit/s, cannot be written to that rate, read there, found by scan, restarted, or have its line reset. The tool should take any rate in bit/s that a port can run, reject impossible rates clearly, and refuse without writing anything when the port cannot follow the new rate. Numbers should read as decimal even with a leading zero, so station 010 is 10. These paths need end-to-end tests against the simulator.

The CLI-against-simulator tests cover each subcommand's main path, the exit codes from real faults, scan across silent ports, and late replies. Rates appear only as values the window's baud-code table already has. The scan test expects "no module found on 3 port(s) at 24 line settings". Nothing checks a rate outside the table, a rate no port can run, or a port that will not take a rate. The underlying reason is that the rate travels as a table code. The serial library now gains a bit/s entry point, sio_ioctl_bps, tested on its own elsewhere. What is missing is the proof that the tool uses it on every path a user takes.

I want one module at 56000, reached in two ways. Either the simulator starts there, or the tool moves it there by writing baud=56000 and restarting it. A data-driven test covers both from the same body. The write should report "baud = 56000 (takes effect after a restart: tvm84h restart)". After that, reading temperature and baud at -b 56000 must give 23.5 degC and 56000. A read at the default rate must end with code 4, because nothing answers at 9600. Scan on port 3 must print the exact line "COM3  56000 8N1  station 17  temperature 23.5 degC". Restart and reset-line at 56000 must succeed. After the reset, address 1 must answer at the default settings. With 56000 added to what scan tries, the silent-port count becomes 27 line settings, and that existing expectation needs updating.

The harder case is a port that keeps its rate. Checking a rate against the table's codes up front would miss it, so the tool has to see that the device refused the rate. To test this on a pseudo-terminal I lock the slave's rate. That needs CAP_SYS_ADMIN, so the test skips when the lock fails instead of failing. The locking helper probably accounts for the new fcntl, ioctl, termios and unistd includes.

While the rate is locked, writing led=off together with baud=56000 must exit 2 with no output. The error must contain "the device refuses 56000 baud" and "baud=56000 not written". A second read must match the first exactly, so the LED stays on too. The whole write is refused, not only the rate. A read at -b 56000 and reset-line --wait at that rate must also exit 2. The tool should not wait on a rate it cannot set. A user who insists can still pass --force with --no-verify. Verify has to be skipped because the module has not restarted. The stored baud then reads 56000.

The exit-code table gets the bounds and grammar edges. Rate 4000001 gets code 2 with "--baud 4000001: no port runs at that rate (50 to 4000000 bit/s)". An empty rate gets code 2 with "-b/--baud: \"\" is not a whole number". Station 010 must reach the module at address 10, not 8, because a leading zero is decimal, as the new number-reading tests elsewhere require. Scan of port 200 must exit 3 with "COM200: no such port", so a port that is missing is kept apart from a port where no module answers.

The tests should pin down the exact messages and exit codes, exact scan output, the all-or-nothing refusal of a write, and the skip that keeps unprivileged runs green.